The clang-tidy run still reports warnings on intentional code. In the benchmarks, the standard `for (auto _ : state)` loop is flagged as a dead store. Elsewhere, setenv/unsetenv calls in the test harnesses are flagged as thread-unsafe. The lint output should be clean so that new findings stand out.

In BM_Recorder and BM_ZstdAlone, the loop `for (auto _ : state)` binds a variable that is never read. That is how Google Benchmark is meant to be driven: the iteration itself counts the runs. clang-analyzer-deadcode.DeadStores still treats `_` as a dead store. I won't rewrite the loop as `while (state.KeepRunning())` just to please the checker, because the range-for is the library's idiom. So I'll put a targeted NOLINT naming that check on each loop line, with a short reason, instead of turning the check off globally.

The other files need the same kind of fix. The setenv/unsetenv calls around the in-process terminal and the picture runner trip concurrency-mt-unsafe. Each gets its own NOLINT, and the destructor's comment notes that the threads have ended. The only way to test this is a clean clang-tidy pass over these files. The benchmark timings are unaffected.